The lightning picture does not line up with the sky it is drawn over. The main channel starts far to the left and runs diagonally toward its strike point behind the far wall. Its path takes no account of where the first sky region ends and the second begins, so the bolt can cross into areas where it should not show. The storm should read as a tall channel that stays inside the first sky until it drops low enough for the second. A fainter second bolt on the left that fades out in mid air would also help, with the forked branches still sprouting only from the main strike.

Today Bolt seeds its Rng with 401 and jags a single path from {180, 0} to {612, 278} into segments. It then hangs forks off fixed segment indices, skipping any fork whose index is past the end of segs. The path heads right and down early. According to the new intent it should not cross sky1's right edge until it is low enough to be over sky2, and the current path ignores that. I am redrawing the main channel as a mostly vertical zigzag that starts at x 400, wanders within a narrow band as it falls, and only swings out toward the strike near {600, 278}. I am also making it a little rougher and wider (0.28, 2.6) so it reads as the dominant bolt.

I want a second bolt on the left, thinner (1.6) and ending at {176, 196} in mid air. The simplest way is to append its jags to the same segs vector, which keeps one output list for callers. The catch is the forks. They address segments by index, and once the second bolt's segments follow the main ones, an index that used to be "past the end, skip it" could land on the faint bolt. So I need to note how many segments the main channel produced before the second bolt is added, and bound fork indices by that count instead of by segs.size(). I am retuning the fork table too, mixing left and right offsets and using slightly thinner widths, since the old offsets were chosen for the old diagonal.

The Rng is shared, so any change to what draws from it earlier shifts every later jag. The output stays deterministic, but it changes as a whole. A test should pin down that every fork starts at an endpoint of a main-channel segment, never on the second bolt. It should also check that the main channel's points respect the sky1/sky2 boundary the comment describes. Whatever splits the scene across windows probably still needs a look to confirm those boundaries.